A mesh built vertex by vertex is not held to the mesh byte cap while it grows, and its finish gets the whole cap again, so a huge build can run past the limit that file loads respect. It should print "# malloc error" once its whole build passes the one budget.

Today AppendToBuild reserves exactly count + 1 source vertices on every append, and nothing charges that storage to any budget. FinishMesh then makes its own fresh MeshBudget(kMaxMeshBytes), so the build's source vertices sit outside the cap. I want the build to have one budget: the source vertices are charged as their storage grows, and the finish draws on what is left. To grow the storage by doubling yet stay inside the cap, I need to know how much room remains. Fits only answers yes or no, so MeshBudget needs a Left() accessor next to Used(). The header comment should also say that mesh builds charge the same way.

The growth code tries doubled storage, then whatever room is left, then just the room needed, and fails the build when even that does not fit, or when the storage for the first size that fits cannot be had. I still need to check that every begin resets the budget. A test should cover a build that crosses the cap and gets "# malloc error" with an empty mesh, and a small build that still finishes as before.